Node maps are heavier than they need to be. A map that holds only a few entries, as most directories do, should keep them without a separate table on the heap. Walking a map should hand each visitor the node itself, so a caller takes a share only when it keeps the node. The map's tests need to follow the new small-map layout. They must still cover a probe run that wraps past the last slot and then loses its first entry, because that case breaks easily.

The map's visitor now receives a plain node pointer instead of a reference to an `INodeRef`. In the random-operations test, the `for_each` callback therefore takes `const INode *` and compares it directly against the `unordered_map` reference, with no `.get()`. The snapshot code in the inode table already has to call `INodeRef::share` when it keeps a node. Any other callers of `for_each` probably need the same treatment, and I still need to check them.

The wraparound test depends on the layout. Today it picks ids whose Fibonacci hash, shifted right by 61, equals 7, which is the last of the first table's eight slots. It collects four of them, erases the first, then erases the third and checks that the second and fourth survive. With the new layout, a small map has four inline slots and keeps the top two bits of the hash, so the home test becomes a shift by 62 that equals 3. Only three entries fit before the map grows. A fourth would force a rehash into a bigger table, and the run would no longer wrap, so the test would silently stop testing what it claims. For that reason I collect three ids, not four.

Three entries homed on the last slot occupy that slot and wrap onto the first two slots. Erasing the first id breaks the run at its start. The test pins that the erased id is gone and the other two are still found, so any backward shift has to move entries correctly across the end of the array. After that I erase the second id, check that the third is still reachable, and expect a size of 1. This takes the place of the old step that erased the third of four. The comment should state the slot count, the bits kept, and the three-entry limit, so that the next person who changes the growth rule knows to revisit this test.